While a long pass runs, the status bar's progress text and bar crowd the other panels. The text claims whatever width its message asks for, and the bar's width varies. The charset panel spends room on a "Charset : " prefix. When a pass ends, its last progress figure may never be drawn. I want the work text to take the file name's spare room without pushing the fixed panels, the bar to keep one steady width, and the charset panel to show only the charset name, such as "UTF-8". The final figure should be drawn, and the progress bar should be visible during work and hidden afterwards.

In `createStatusBar`, `workText_` is added as a permanent widget with no stretch and the default size policy. A long message can probably widen it and squeeze its neighbours. `workBar_` has only a maximum width of 120, so its width can change with the layout. I will give `workText_` a horizontal `QSizePolicy::Ignored` and stretch 1. Its size hint then stops mattering, and it soaks up the free room the file name panel would otherwise use. I prefer this to capping it with a maximum width, because that would still fight the file name panel for room. I will fix `workBar_` at 100 so the panels around it stay put while a pass runs. In `showCharset` I will drop the "Charset : " wrapper and show the bare name. This saves width, and the tooltip still gives the reason.

In `forward`, when `depth_` returns to zero, `endWork()` runs right away. Any figure still waiting for the next draw is probably lost. Calling `drawProgress()` before `endWork()` shows the last value of the pass first. The tests that compare the charset label need updating to expect the bare name. The busy-state test should check that `WorkProgress` is visible during the click's work and hidden once it is done, next to the existing cursor checks.